The PC file tree in the main window shows dates and file sizes in a fixed, English-style format, even when the program runs in another configured language. It also opens at the top level with no captions over the two trees. The find bar and suspect-row marks for the point table are not set up either. Users want the PC tree's dates and sizes written the way their chosen language writes them. They also want captions above the instrument and PC trees, the PC tree opened at their documents or home folder, and the table tools in place when the window starts.

Today the constructor reads the configured `language` and calls `install_qt_translations(language)`. That translates Qt's own texts, such as standard buttons, file dialogs and the PC tree's column captions. The default QLocale is never touched, though. So the plain QFileSystemModel behind `ui->treeWidget` formats modification dates and sizes with whatever locale the system or Qt default gives. That can disagree with the language the user picked. I will set the default locale right after installing the translations, from a helper that maps the language to a QLocale and falls back to English (United States) when the language has no known Qt locale. The PC tree's dates and sizes will then follow the program's language, not the machine's.

The model itself becomes a `PcFileModel` instead of a bare QFileSystemModel. That gives me a place to adjust how the PC tree presents its columns. `setRootPath("")` stays as it is. The `model` member's declared type probably needs a look so it matches or remains a compatible base.

After the plan view, file settings and recent-files menu, I add two setup calls. `setup_table_tools` installs the find bar and the suspect-row marks, which the header describes for the KT20/KT40 family types. `setup_tree_captions` puts captions above the two trees and opens the PC tree at the user's documents or home folder; the header ties it to the tree commands. The comment over this block should say so. Both run after the early return on failure, so they only happen for a fully built window. Tests should pin down that a configured language yields that locale's date and number formats in the PC tree. They should also cover that an unknown or empty language falls back to US English, and that the captions and find bar exist after construction.